The test harness can only run the natively built tools from the build directory. We want to run the same tests against a Windows build under wine. That build's executables carry an ".exe" suffix and need a runner, and its text output ends lines with "\r\n", so today's exact-text comparisons would fail.

Right now run_tool builds the executable path as ZK_TOOL_DIR plus "/" plus the tool name and spawns it directly. It slurps stdout and stderr verbatim. TempDir offers read_text, which returns file contents unchanged. To test a cross-built Windows binary I need three things. First, an overridable tool directory (ZK_TEST_TOOL_DIR). Second, an executable suffix (ZK_TEST_EXE_SUFFIX). Third, an optional runner program (ZK_TEST_RUNNER), prepended to argv, with posix_spawn given argv[0] instead of exe. When the runner is unset or empty, the behaviour must stay as it is now.

Line endings are the subtle part. I'd rather normalise in one place than patch every expectation. So text_lines strips "\r" only when it directly precedes "\n", and only when the suffix is ".exe". Captured stdout and stderr go through it. A lone "\r" or a trailing one survives, and native runs are untouched. C sources the tools write in text mode get a separate read_c_text. Binary outputs still go through read, which I don't touch. Tests should check that unsuffixed runs behave identically, and that Windows output compares equal after normalisation.